The chip now has several code paths for computing samples, and the default one depends on the machine. The reference-stream test's per-stream report line does not say which path produced the samples. A mismatch or SNR figure therefore cannot be tied to a path, and runs done on different paths cannot be told apart in the output.

Today the reference test prints one line per stream. The line gives the stream name, the exact-match percentage, the SNR and the sample count. It renders through RenderRegStream, which probably builds a fresh Chip. A new chip takes DefaultChipPath(), so the samples come from that path. The line never says which one, so scalar and avx512 runs read the same. I want the default path's name at the front of each line, taken from ChipPathName(DefaultChipPath()). That needs the chip_path.h include. I'll give it a fixed-width field of 7 characters, since "scalar", "simd128" and "avx512" all fit and the columns stay aligned.

I'm not forcing a path inside this test. The tool test already sets OPL2_CHIP_PATH per run, and the chip tests reportedly also run on every path in separate programs. So reporting the default is enough. The assertions stay the same, and every path must still match the reference sample for sample.